Opening a large CSV or text file as a workbook needs roughly twice the file's size in memory. The whole file is read into one buffer and then converted to UTF-8 in a second copy, and the two are held at once. Large text files should open holding only about one copy.

Today toUtf8 takes the whole file, minus any byte order mark, and returns a fresh string. For GB18030 it goes through fromGb18030; for UTF-8 it either copies the bytes or repairs invalid sequences. The caller reads all of the file first, so the raw bytes and the converted text live side by side. To avoid that, the file has to be read and converted in pieces, with each piece appended to one growing result. So I'm turning toUtf8 into appendUtf8, which writes into a caller-owned string. The helpers fromGb18030 and repairedUtf8 become append forms that start writing at out.size().

The catch is cutting a piece mid-character. I need a cut point that works for UTF-8 and GB18030 alike. In both, a byte below 0x80 only ever stands for itself in UTF-8, and in GB18030 it is never a lead byte, so ending a piece just after the last such byte cannot split a UTF-8 or a two-byte GB18030 sequence, though it can split a four-byte GB18030 one, whose second byte is an ASCII digit. safeCut returns that position, or 0 when there is no ASCII byte. The reader then has to carry the tail over to the next piece. It also needs a fallback for megabytes with no ASCII byte at all.

Tests should pin down a few things. safeCut on empty input and on all-high bytes should give 0. A multibyte character that straddles a piece boundary must come out intact. Appending to an out that is not empty must keep what was already there.